The replay command builds its feed transport before the asio event loop exists, yet the transport's sockets register with that loop and are closed in the transport's destructor. Teardown order should be right, so the loop is still alive whenever the transport closes its sockets.

In runReplayCommand the transport comes from makeTransport(*options) first, and the asio::io_context io is declared only afterwards, next to the executor and the ConsolePublisher. Locals are destroyed in reverse order, so io goes away before the transport. When the transport's destructor closes sockets that were registered with that loop, it is touching a context that is already gone. That is undefined behaviour, and the early error return is not the risk here: on the success path io really does die first.

The fix is to declare io before makeTransport, so it is built first and destroyed last. I'll add a comment explaining why the order matters, so nobody later moves the declaration back down next to its users. The executor is still taken from io where it is now. Handing io to makeTransport could come later, but reordering alone fixes the lifetime. A test would run a replay to completion, ideally under a sanitizer, and check that shutdown is clean.